Once Tarvion is installed, the window reads and writes one INI file that sits next to the executable. An ordinary user usually cannot write there, so "Uložit CFG" fails or would change the settings for everyone. The settings should be read from the site-wide file for as long as the user has no file of their own. The first save should create the user's own file, starting from the site file so that sections the form does not edit, such as [Porty], are kept. The site file must be left byte for byte as it was.

Today TForm1 holds a single iniPath_, worked out by IniPathForExecutable as the executable's directory plus its base name with ".ini". LoadConfig reads that path through ReadIniValues and QSettings. WriteIni opens the same path, writes the Konfigurace section with atomic sync turned off, and checks the result with FileHolds. Because one path serves both reading and writing, an installed copy cannot read a system file and save to a per-user one. On top of that, QSettings only rewrites the groups it touches, so if writing simply went to a new, empty user file, the [Porty] device paths from the site file would be lost.

The plan is to give the form an IniLocation that carries separate Read and Save paths. FindIniLocation builds it in main from --config, the executable, the install bin directory, the site file, XDG_CONFIG_HOME and HOME. The old QString constructor stays and delegates through IniLocationAt, so existing callers and tests that use one file keep working. LoadConfig uses ini_.Read and WriteIni uses ini_.Save. BitBtn1Click calls PrepareIniSave(ini_) before WriteIni; when the user's file is missing it copies the site file into place. If either step fails, the error names ini_.Save, not the read path. I copy the file first instead of carrying [Porty] across in code, because a copy keeps any other sections as well.

The new test moves the fixture INI to etc/tarvion.ini and keeps its bytes. It builds the form with Read set to the site file, Save set to home/.config/tarvion/tarvion.ini (which does not exist yet), and a third path that is also the site file. Then it changes Adr1 to 15 and saves. It checks four things: exactly one message box appears (the restart question, so the save succeeded); the user's file still has Porty/COM1 pointing at the fixture's no-such-device path; the decoded Cfg_binary has address 15 for terminal 0; and the site file's contents are unchanged. The user's file sits in a directory that does not exist yet, so PrepareIniSave probably has to create the missing parent directories before it copies.